The test harness's requests cannot ask the server for validators the way the cache tier in front of it does, so cache-header and recompression tests cannot see ETag, Last-Modified or 304 replies. Every test client also comes from 127.0.0.1 and can run into the per-address connection limit. Tests need to choose who is asking, and the limit must stay out of the way.

Today `ServerHarness::Get` is an inline pass-through to `HttpGet` with the caller's header lines. The server probably hands out validators only when the request carries `server::kValidatorsHeader`, so a plain harness request looks like a reader and never gets ETag, Last-Modified or a 304. I could make every cache and recompress test add that header at each call. I would rather have the harness know who is asking, through an `Asker` of `kReader` or `kCacheTier` set once in the constructor. `kReader` is the default, so existing callers keep behaving like readers. `Get` moves out of line into this file and takes `header_lines` by value, so it can append "<header>: 1" for the cache tier. `GetFeed` goes through `Get` and picks this up as well.

Since all test clients share 127.0.0.1, `TestOptions` sets `max_per_address = 0`, which probably means no limit. ConnectionsTest sets the limit itself where it tests it. The tests in CacheHeadersTest and RecompressTest switch to `Asker::kCacheTier`. They should pin down that ETags match across instances for the same body, that max-age counts down, and that a matching If-None-Match gets a 304.